When I press "Weiter" or "Zurück" in the cracking dialog, or first open it, keyboard focus stays on the button rather than on the new step's controls. So the arrow keys don't move the letter strip until I click it. The first usable control of the current step should get focus right away.

Right now BZurueckClick and BWeiterClick each clear LHilfe and call seite().setSchritt with the step one lower or one higher. Nothing moves focus. The clicked button keeps it, and when the form opens nothing inside the current page has it either. I want a helper on Knackseite that walks the children of Stapel's current widget. It picks the first one that is enabled and accepts tab focus, and gives it focus with Qt::TabFocusReason. If no child qualifies it simply does nothing.

Both button handlers then share one geheZu(int schritt), so the clearing, the step change and the focusing live in one place. FormShow is overridden to focus the step when the dialog appears. It needs declaring in the header along with geheZu. Child order from findChildren decides which widget wins, which probably matches creation order but is worth checking. The test should activate the window, then assert that the focus widget is the strip before sending the Left key presses.